The source files are formatted inconsistently. Some signatures and initializer lists wrap early, some single-statement bodies go without braces, and some one-line switch cases sit on one line. The whole codebase should follow one agreed formatter style so reviews and diffs stay clean and free of layout noise.

In this file two spots disagree with the formatter's column limit. The signature of the FindByName template breaks before the NameOf parameter, and the CGame constructor puts its member initializer for m_display on a second line. Both fit within the configured line width when joined, so the formatter wants each on a single line. Nothing about behaviour changes: FindByName still scans the first min(table.size(), limit) records, and the constructor still builds the CConsoleDisplay with the logging lambda, sets the config file name and points the console log at standard output.

I am running the formatter across the project rather than hand-editing, because the same rules touch other files too. They add braces around single-statement if and for bodies, expand one-line switch cases and struct literals, and realign trailing comments. No test needs to be added; the existing suite simply has to build and pass unchanged. A formatter check in CI would keep this from drifting again.